When a parse fails on a malformed attribute index, the error message reads "expected a attribute index", which is bad grammar. It should read "expected an attribute index" so that the messages users see read correctly and match the others ("expected a key number", "expected a code index").

The parser probably builds these "expected ..." messages by putting a fixed "a" in front of the name of the field it is reading. That reads fine for "key number" and "code index" but gives "a attribute index", which is wrong before a vowel. The test table in INSTANTIATE_TEST_SUITE_P checks the message substring for each BrokenCase, so the AttributeIndexAFraction case ("2.5" on line 4) currently expects the ungrammatical text. I want the message to say "an attribute index" and the test to require exactly that.

The fix belongs where the message is built, and I still need to find that spot. I could pick the article from the field name's first letter, or I could write each field's full description with its own article. The second is simpler and avoids guessing at rules like "a unit" against "an hour". Whichever I choose, "expected a key number" and "expected a code index" must stay as they are, and those rows already check them. The AttributeIndexAFraction row should expect "expected an attribute index" at line 4. I also need to check whether other fields whose names start with a vowel hit the same bug.